Right now an SMTP session moves past the server greeting, the EHLO/HELO reply and the MAIL FROM reply whatever the reply code is. The RCPT reply is the only one that has to be 2xx. So a 421 greeting, a 421 to HELO or a 451 to MAIL FROM does not stop the session on the spot. It fails at some later step, and the error text then carries that later reply, not the one that caused the failure. Any reply other than 2xx at these three steps should fail as an SMTP error right away, with the refusing reply appended, and the connection should close.

Today readGreeting, readHelloReply and readMailFromReply call awaitReply and go to the next state as soon as a reply has been read. None of them looks at replyCode. readRcptToReply does check that the code lies between kReplyOkFirst and kReplyOkLast and ends the send before DATA when it does not. The update to the QEL_ERR_SMTP_ERROR comment says 5xx already fails at the greeting, HELO and MAIL steps, probably through awaitReply itself. What gets through is a 4xx, or some other code that is not 2xx. After that the session keeps going, hits a later reply, and fails on that one, so the reason for the failure is lost.

The fix is to test for a positive completion in each of these three readers once the reply is read. I'll pull the range test out of readRcptToReply into a small helper, positiveReply, and use it in all four places so the meaning of "accepted" sits in one spot. On failure, each reader returns failState(record, 0, kErrSmtpError). That should put the current reply into the error text, which is exactly what the caller needs to see. In readHelloReply the check has to run before noteServerExtensions and the STARTTLS handling, so that a refused EHLO records no extensions and starts no TLS. I'm not building separate retry handling for 4xx. A temporary refusal is not an acceptance, and the caller can decide whether to try again.

Edge case: when 421 comes back on the greeting or on HELO, the failure happens while connecting, so connect should report it. When 451 comes back on MAIL FROM, the failure belongs to the send. The DATA and final-dot steps are covered by the header comment, and they should be checked to confirm they already hold to this rule. The header's QEL_ERR_SMTP_ERROR comment has to say that any non-2xx reply at these steps fails.

The tests should add three rows to the error-reply session test. One is a 451 to MAIL FROM. The other two are a 421 greeting and a 421 to HELO, both at connect time. For each, the test should check that the connection is closed (ExpectClose) and that the error text ends with the refusing reply itself, not with some later one.